Now that voices render in runs of samples rather than one sample at a time, the noise layer and the breath must still get the same random values they got before. All voices share one noise source, so the order of draws decides the output. Rendering should stay sample-identical to the per-sample path.

The noise layer and the breath draw from one shared generator, through getNextTovrakNoiseSample, getNextWhiteNoiseSample and getNextPinkNoiseSample. The old sample-by-sample path probably drew in a fixed interleaving: for each sample, each sounding voice in index order, noise first, then breath. If a voice renders its whole run before the next voice starts, every voice gets a different slice of the sequence and the sound changes. I can't reorder the generator itself, so I fill each voice's run.noise and run.breath ahead of time. The outer loop goes over samples up to frameRun.length and the inner loop over the sounding voices, in that same order. A voice whose run.length is shorter than the frame is skipped once j reaches its length, so it consumes nothing past its end.

Draws have to happen only when the old code drew. Noise is drawn only when block.noiseOn is set and is otherwise written as zero. White and pink are drawn only when breath is on and tovrakMode is off. The per-run renderer then has to read these buffers instead of calling the generators itself, and the new member needs a declaration. A test should render several voices with unequal run lengths, with noise and breath toggled and tovrakMode on and off, and compare the output exactly against the per-sample reference.